The bill-kind description is one long flat record holding about a hundred fields. Identity, header layout, line-editor settings, stock and money effects, order hooks, texts, printing and the query window all sit side by side, sorted only by comment lines. Anyone writing a new kind has to scan the whole struct to find what belongs together. Copying the line editor's settings into its config field by field also invites drift. I want a kind to read as a few clearly named concerns, with the line editor's settings held in the form the editor already takes. No behaviour should change.

Today BillKind is a single struct. Its sections are marked only by comments such as "Identity.", "Header.", "Lines.", "Audit and un-audit.", "Printing.", "Query window" and "Hooks." Some fields carry a prefix to tell them apart, like headerInsertColumns next to lineInsertColumns, queryCaption next to caption, and printTemplate, printSql and queryPrintSql. Some fields are also misplaced. makeNumber and the question texts sit inside the audit block. prepareHeader sits among the hooks instead of with the header. reloadByNumberAfterSave and listCondition concern the window's unaudited list but are filed under the query window.

The clearest duplication is in the lines. BillKind holds layout, priceSource, defaultDiscount, unitHintPrefix, stockCheck, fillProductionDate, recalcZeroQuantity, priceEditable and defaultWarehouseOnly. LineEditorConfigOf then copies each one into a LineEditorConfig. Any new editor setting has to be added in two places and copied by hand, and missing the copy fails silently.

I will split BillKind into named parts: id, header, lines, stock, money, order, texts, print and query. BillKind becomes only their composition. The line part embeds a LineEditorConfig named editor. LineEditorConfigOf then starts from a copy of kind.lines.editor and overrides only the per-workstation values. Those are the price picture (from usePricePicture), the discount from the bdchange.ini key, and the default warehouse through KindDefaultWarehouse. The discount override becomes conditional: when the key is empty, editor.defaultDiscount stays as it is. That matches the old ternary. When the key is set, the stored value is still the fallback, as before. Embedding the editor's own config is better than keeping parallel fields in a sub-struct, because the copying disappears entirely.

Where things go. makeNumber and prepareHeader move to the header part, since both shape the stored header. checkBeforeSave and afterSave go with the lines, since both bracket storing them. missingWarehouseWord moves onto the stock part and reads effect->rule.warehouseWord. The debt rule gets its own small money part so stock and money stay distinct concerns. afterAudit, beforeUnaudit and unauditRefusal go into the order part. The remarks about the transaction and DbError move onto that part, and I note on prepareHeader and afterSave that they run inside the save's transaction. Inside each part the prefixes become redundant, so I drop them: insertColumns, defaults, templateFile, sql, querySql, refusal, hasStatement, onOpen, buttonHint. The statement print moves under print, because it is a printing concern.

Every kind factory and every engine use site has to be renamed: the customer and sales kinds, the POS kind, BillService's header-table and version-column uses, and anything else reading the old names. The compiler will catch every miss, since the old members are gone. What it cannot catch is a default that changes in the move. I will check that unitHintPrefix, defaultDiscount and modifyAppendLimit keep their values, and likewise the audit and un-audit defaults, the rights and the column names. I need to confirm that LineEditorConfig's own defaults match those BillKind had. Otherwise kinds that never set a field would change behaviour. That needs a look in the line editor header.

A test should build LineEditorConfigOf for a kind with no discount key and for one with a key. It should assert that defaultDiscount comes from editor when there is no key, and from the settings value, falling back to editor.defaultDiscount, when there is one. It should check that pricePicture is "0.00" when usePricePicture is false, and that the editor's flags (stockCheck, priceEditable, defaultWarehouseOnly) arrive unchanged. A second check should confirm that the existing kinds produce the same configs and SQL table names as before.